Script time limits are not counted per frame or per input event. The VM's clock starts once, when the VM is created. After that, nothing in the player tells the VM that a new frame or event has begun. So how much time a script gets depends on how long the movie has been open, not on the work done in the current step. A movie that has run for a while, or that was loaded and left idle, can have scripts cut short for no reason.

Each frame, and each mouse, key or text-input event, should get its own time budget. Everything scripts run during that step should share it.

At present the Vm constructor starts m_clock, and nothing the player does restarts it. The Player entry points handle their frame or event and then call runScripts(), which calls runQueued(). Those entry points are gotoFrame, runFrame, mouseMove, mouseLeave, mouseDown, mouseUp, keyDown, textInput and keyUp. None of them marks where one unit of work ends and the next begins. Any limit that reads the clock therefore measures elapsed time since construction.

The script host interface already offers runQueued and advanceTimers as no-op virtuals. I want to add one more hook of the same kind, meaning "a tick begins". Its default does nothing. The VM-backed host overrides it to call m_vm->beginFrame() only when m_vm exists. That keeps hosts without a VM working and lets the player stay unaware of the VM. With that hook in place, starting the clock in the constructor is pointless, so I'll drop it. Probably beginFrame is now the only place the clock starts, which I should confirm in the Vm code.

One alternative is to reset inside runQueued. But scripts run before that call: mouseEvent, keyDown, textInput and updateHover can all run handlers. Their time would then be left out of the budget, or counted against the wrong step. So the hook belongs at the top of each entry point, right after the !m_root guard. In mouseDown and mouseUp it also goes after the left-button check, because that early return runs no scripts.

gotoFrame calls runFrame on the first frame, so the budget restarts once in the middle of that call. That is harmless, since the first frame's init actions should have their own budget anyway. mouseLeave runs only hover handling, but it still gets a tick because hover can fire button handlers.

Tests should check several things:
- A player left idle for a long time still runs its first frame's scripts to completion.
- A script that uses most of the budget can do so on many frames in a row without being halted.
- A single frame or event that overruns its budget is still stopped.
- Separate input events within one frame each get a fresh budget.